The tray menu carries its own thread bodies for every capture kind: area, fullscreen, window, OCR, scroll, GIF and video recording. Other triggers of the same captures probably duplicate them. The tray should start the shared capture actions instead, so every trigger behaves alike and there is one copy to maintain.

Right now the tray header declares seven thread bodies, tray_capture_area_thread through tray_record_video_thread, each taking App&. They are the bodies of the threads that capture items start from on_tray_menu_event. Hotkeys or other entry points probably need the same start logic, so these tray-specific bodies are likely duplicates of what lives in control/action_starts.hpp. I'll drop the seven declarations and have the menu handler start each action from there, still on its own thread so the main thread that runs the menu and icon events is not blocked. I'll note this in the header comment. Keeping thin wrappers would keep the duplication alive, so I'd rather delete them outright.

The definitions in the source file go too, and I still need to grep for any other callers of the tray_* names. A test should check that each capture menu item id dispatches to the matching shared action and that the handler returns without waiting for the capture to finish.